Callers that open a zip archive and read its central directory cannot easily find out why either step failed. Today the only way is to connect to the ZipError signal and capture the text, which the vox-reading code does with a lambda that keeps the first error. I want OpenZip and ReadDirectory to hand the failure text straight back to the caller, so that synchronous code can report it without wiring up signals.

OpenZip and ReadDirectory report failure in two ways. They return false or nullopt, and they emit ZipError with a number and a text. OpenZip can fail because the file is missing, because it can't be read, or because no end record is found. ReadDirectory can fail because no archive is open, or because the archive spans disks or its directory is damaged. A caller like OpenVox, which just wants a message for its own *error out-parameter, has to connect a lambda to ZipError and keep firstError around. That is clumsy for a one-shot, synchronous call.

I'll give both methods an optional QString *error that defaults to nullptr, so existing callers still compile unchanged. To avoid duplicating the emit-and-copy at each exit, I'll add a private helper, fail. It takes the error number, the text and the pointer. It copies the text when the pointer is given, always emits ZipError, and returns false. Emitting the signal in every case matters because existing listeners, the tests' Events among them, must keep receiving the same errors. ReadDirectory returns an optional, so there I'll call fail and then return nullopt. OpenVox can then pass its error straight through, and the firstError member, the lambda and the setError calls go away. The header comments need updating to describe the out-parameter. A test should check that each failure path puts into *error exactly the text that ZipError carries, and that the signal still fires when no pointer is passed.